Opening one of the settings prompts, such as business name, phone, maximum staff discount or VAT rate, and pressing Return without changing anything still saves the record. That write changes nothing, yet it still counts as an edit. Answering a prompt with the value it opened with should write nothing. The question walk-through tests should check this for every question where the keyboard starts in a field. Questions whose Return is meant to save what they hold should be left out of that check.

Today walkOne checks the closing paths first. Then its step (b) checks that a typed value survives Escape and a click outside, and that Return keeps it. Nothing checks what Return does on a question left as it opened. The settings editors write whenever askText returns a usable value. editName only skips blank text. editPhone skips nothing. editDiscount and editVatRate only skip values that fail to parse. So an unchanged answer still goes through save.

I'll make each editor compare with what it started from. For name and phone that is the trimmed text against start. For discount and VAT it is the parsed number against the stored basis points, which the lambdas capture as was. Then no-op answers return early.

In the test I'll add a new step before the typed-value step, for questions where asked.starts is set. It presses Left and then Return on the focused widget. Left is probably there to drop any preselection without changing the text. If the question closed, changedSince(before) must be empty. After that the step closes everything, reopens the question and retakes the footprint, so the typed-value step, now (c), starts clean. If Return leaves the question open, for example because a validator refuses the value, there is nothing to compare, and the walk goes on.

One table entry legitimately writes on Return, because it records the quantities as sent. So Asked gets a returnWrites flag, set there next to closingWrites = false. It marks that Return there saves what the question holds, which this step leaves untried. Any other prompt that fails the new check still needs a look.